Every column format class repeats the same boilerplate: the type name string in the header and again at registration, plus an identical GetImageIndex body. Each class also pulls in shell headers just to pick a tree icon. A class's type name and tree image should be declared once, in one place.

Today CColumnFormatText, like its siblings Bool, Number, Date, SingleChar, Replace and RegularExpression, registers itself with REGISTER_TREE_ENTRY using only a type name. The header repeats that string through a GetTypeName override. Each class also overrides GetImageIndex with the same body, GetTreeImageIndex(GetTypeName()), and includes shell/TreeEntryFactory.h and shell/TreeImageList.h for it. So a model class depends on shell code for a name-to-image lookup, and the name lives in two places that can drift apart.

I'll have the registration carry both facts, with designated fields .typeName and .image (11058 for ColumnFormatText). The factory then moves under model/. I'm choosing this over keeping the per-class overrides and only moving a shared helper, because that would still leave both the duplicated string and the per-class override. Dropping the overrides assumes the CTreeEntry base can answer GetTypeName and GetImageIndex from the registry entry. That needs a check, as does every other REGISTER_TREE_ENTRY caller. A test should confirm that each column format still reports its old type name, which serialization and clipboard probably rely on. It should also confirm each format still gets the same tree image it showed before.